The calendar test fixture's fillItems has a push_back line that runs past the project's line-length limit, and other files drift from the shared formatting style in the same ways. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In fillItems, the first gCalendarItems.push_back carries a long brace-initialised entry: the day number, three small integers, the vet note with its embedded line break, the date text and the time. On one line it runs past the column limit the formatter enforces, while the neighbouring entries are short enough to fit. The cause is the line's length only. The values are all correct, so nothing in the entry itself needs changing.

I am breaking the line after push_back( and putting the whole initialiser on one indented continuation line. That matches what the formatter does in the other files, and it keeps the entry readable as one record. I am not reflowing the list element by element, and I am leaving the short sibling lines alone. Behaviour stays the same, so no new test is needed. The existing calendar tests should still pass with the same items in the same order.